When the source disc (or a disc image on a network share) stops answering, the Audio CD Duplicator's source check waits on it indefinitely. The window never opens, or its poll hangs. The window should open within a bounded time, report that the drive does not answer, keep Duplicate disabled, show no tracks, and still close normally.

Today the duplicator header holds an OffThreadWait, m_discRead. CheckSource runs a DeviceReader lambda on a worker and drops the result when run returns false or a newer request has started. Nothing bounds how long the read takes, so a stalled look or read at a share keeps the check under way with nothing to report. I am moving the wait to the drive's own thread through drivework::Wait with drivework::AnswerBoundMs(), and using cAudioCDRipper's LookAtDevice for the task and result. That means swapping the OffThreadWait include and member in this header. The ripper window's header gets the same swap. I am also rewriting the cboDevices_Click comment to describe the answer bound.

In CheckSource, a false run now means one of two things: the window closed or the program is on its way out, or the drive did not answer in time. Only the first case should stay silent. For the timeout I clear m_reading and set the failure text to "'drive\\' does not answer." The test uses a StallingShare with a 1000 ms bound and covers both a held stat and a held read. It should check that the label says the drive does not answer, cmdConvert is disabled, the grid has no rows, PollSource gives the same result, and close succeeds.